Listing the archive is meant to stop going through the same row reading that Find uses, probably so that large archives list faster. Once the two paths are separate, nothing guarantees that a listed recording still carries exactly what Find returns for the same id. I want that guarantee pinned down for every field: times, counts, the deleted state and each text. It must hold for texts that repeat from row to row, for empty versus absent texts, and for non-ASCII summaries, comments and file names. Otherwise the list and the detail views could quietly disagree.

Today ReadRecording takes a QSqlQuery and maps the 22 columns of kRecordingColumns into a RecordingInfo through q.value(n). The optional first and last times go through OptionalOf. The deleted flag is whether column 15 is null, and every text comes from toString. Find and List both read rows through Qt's driver, so both produce RecordingInfo the same way.

I am giving List a reader of its own that does not go through QSqlQuery. The place where the two paths can drift is the mapping. If I copied the field assignments into a second function, one copy would eventually change without the other. Instead I turn ReadRecording into a template over a row type that answers Null, Int and Text for a column. A small QtRow wraps the QSqlQuery for the existing callers, and the new row type plugs into the same template. That way the column order and the meaning of each column live in one place. OptionalOf becomes a local lambda built on Null and Int, and channelCount is cast down from Int.

Even with one mapping, the readers themselves can disagree. The riskiest part is text. Qt hands back a null QString for a NULL column and an empty one for ''. A hand-written reader can easily turn both into the same thing, or decode UTF-8 differently. A reader that reuses strings across rows could also hand the wrong value to a later row. The integers are easier, but reviewedAt and deletedAt come from columns that are NULL for most rows, so Int on a null column must agree too.

The test should cover all of that with real data rather than one plain row. On top of the fixture's recordings, I store one download with no summary. I store a second with a summary in Chinese that includes ≥ and ℃, and review it with a Chinese comment, so the review columns from the joined audit row are filled for one row and empty for the others. I also import a file named in Chinese, so the origin and source texts differ from those of a download. Then I list everything, check that the count is the fixture's ids plus three, and for each listed row call Find. I compare every scalar field and every text pair. For the texts I also compare isNull, with the found text in the message so a mismatch is readable.

Finally I look two rows up in the list by id with std::find_if. The marked row must keep its summary and review comment exactly. The fixture's ids[4] must carry the delete reason "test run", which it probably gets from the fixture's earlier deletion. These checks stop the test from passing if List and Find were both wrong in the same way. Texts such as storedBy, storedHost and origin repeat across rows, so any row-to-row reuse bug would show up there.

That needs the <algorithm> include in the test file. The new row reader and the List code that uses it still need a look alongside this test, to confirm they select the same kRecordingColumns in the same order.